Store's reads (count, select, selectOne) are to report a failed query instead of passing off a made-up value as real data. The signed-exchange test checks DiaBorrado counts with plain integer comparisons. It must keep checking them after this, and a failed read must fail the test loudly, not show up as a count mismatch.

In AFileChangedAfterSigningStoresNothing, the test compares Store(*otherDb).count("DiaBorrado") straight against 0. That only works while count hands back a bare number. If the read calls return a result that can carry an error, which seems likely, that comparison stops compiling, or at best says nothing useful. The other import and provenance tests compare counts, select lists and selectOne rows the same way, so they probably need the same care.

One option is to call .value() at each site, but a failed read would then end the run with no gtest message. A single unwrapping helper in a shared support header (result_checks.h) is better. Every test can call it, and it can record the query error as a test failure. It should still return something comparable, so EXPECT_EQ fails too instead of crashing. This test still pins that a changed signed file adds no DiaBorrado rows and that the journal entry reads "failed".